On high-DPI displays the editor now opens at scales above 100 %, but text drawn with the oversampled GDI font still comes out at its 100 % pixel height. Labels therefore look tiny next to artwork that has been scaled up. The font should take the scale of the window it is drawn in, so that text keeps its size in points: twice as tall at 200 %, and measured and drawn in device pixels. A scale that is not one of the supported UI scales should be rejected.

Today UpdateScaledFont copies FFont into FScaledFont. It converts the height to points with FontPointsFromHeight, multiplies by FOSFactor, clamps to ±2^24, and converts back with FontHeightFromPoints. That last step assumes the platform's 96 pixels per inch. Nothing on the font knows the window's scale, so the height never changes with it. I'll add a scale percent that defaults to 100, and a setter that asserts IsUiScale, returns early when the value is unchanged, and otherwise rebuilds the scaled font and calls NotifyChange.

At 100 % I keep the existing FontHeightFromPoints path so nothing moves. At other scales I compute the height as the negated rounded value of points × ScaledPixelsPerInch / 72; std::round rounds halves away from zero, which I assume matches the 96 ppi behaviour. The obvious shortcut is to multiply the existing pixel height by the percent. I'm avoiding it because that rounds twice: height 14 is 11 points, and scaling its pixels would make text about 1.9 times as tall instead of twice. I'll also do the clamp before the branch, so both paths get the same bounded point value.

The overlay text renderer and the form's popups and hints need matching changes, which are being made alongside. A test should pin down several things. Height 14 at 16× oversampling should give 235 pixels at 100 % and 469 at 200 %. An unchanged scale should cause no notification. An invalid percent should trip the assertion.